The levelshot preview tells a screen reader nothing. When a map is chosen, the picture of it appears, but a blind user hears no name and no description. They cannot tell whether a levelshot is showing, which map it belongs to, or whether the map has no levelshot at all. The preview, and the image widget inside it that actually holds the picture, should each announce themselves as a levelshot. They should also say what is shown: the map's levelshot, that the map has none, or that no map is chosen yet. This is part of making the launcher usable without sight.

Today LevelshotPreview::preview looks up a cached JPEG by a key built from the archive path, map name, size and modification time. On a miss it walks readLevelshots. A TGA goes to tgaView_ through showTga. A JPEG is decoded, cached in recent_ and shown through showJpeg. If nothing works it falls back to clear(), which hides both views. None of these paths sets an accessible name or description. A screen reader therefore meets a bare widget, or, when focus lands on jpegLabel_ or tgaView_, a bare image.

I want one helper, describe(), that gives the fixed accessible name "Levelshot" and a varying description to all three widgets together: the preview itself, jpegLabel_ and tgaView_. The name stays the same so the control is recognisable; only the description changes with what is shown. Setting the text on the outer widget alone would not be enough, because assistive tools may reach the inner picture directly. A general helper like the spoken() template elsewhere handles one control at a time, and here three widgets must stay in step, so a loop in a member function is simpler.

The description comes from three cases. After a successful cache hit, TGA or JPEG display it is "Levelshot of" followed by local(mapName). When every levelshot fails it is "No levelshot of" plus the map. After clear() and in the constructor it is "No map chosen". One ordering detail matters: the fallback path calls clear() and then overwrites its "No map chosen" with the "No levelshot" text. That final describe() must come after clear(). The TGA branch needs rewriting so it continues on failure and describes before it returns. A test should check the accessible description on all three widgets for a hit, for a map without a levelshot, and after clear().